When a description file marks an audio track as ignored, loading removes the track together with the rules that become pointless without it. That clean-up breaks when those rules use "Const_<n>" names: deleting one rule can rename another, so a pointless rule is looked up under a stale name. It is then skipped, or another rule is hit instead. The load should drop every pointless rule and keep the meaningful ones, whatever the rules are named.

Right now updateAudio collects, for each ignored track, the names of its parent rules and the rules it drives through impliedBy, each flagged with whether the track implies it. After removeTrack, it goes back over those names. It fetches each element with giveElt and judges it pointless if the track implied it, if it is a hidden group with one member left, or if it is an implication with no members. It then deletes it by the saved name. The catch is that deleting a rule can rename another one, since automatic names of the form "Const_<n>" get renumbered. A later name in my list can then point to nothing, or to a different rule. A hidden pointless group survives, or a visible group is wrongly checked and deleted.

I will keep the KElement pointers instead of names. I will decide every rule's fate before deleting anything, so each check sees the state right after the track is gone. Then I delete each chosen rule by whatever name it has at that moment, read from r->name. A rule can show up twice, as a parent and as an implication, so I remove duplicates before deleting to avoid a second delete on a freed record. That dedup is cheap with std::find. The old null and type guards go away, because the records come straight from the parent and impliedBy lists. I should confirm those lists only ever hold group elements whose data is a KGroupData. I should also check that the removed track leaves those records alive.

The test should build two hidden groups named Const_0 and Const_2, both with the ignored track T and with U, and a visible group Const_1 with only U. After loading, only U and one rule should remain, and that rule must be the visible one.